The OFX reader round-trip tests carry their own copy of the scaffolding for building and writing accounts and transactions. That covers the fixed clock, option initialisation, target selection, account and transaction builders, splits and writing the document. Other OFX writer tests need the same setup, so the scaffolding gets copied from file to file, and the copies can drift apart. The setup should live in one shared place that every OFX writer-related test uses. The round-trip tests should keep building and writing accounts exactly as they do now, and should keep only the read-back checks that are specific to them.

Right now OFXReaderRoundTrip derives straight from ::testing::Test and defines all of its own setup. SetUp fixes the Clock at 2024-03-15 10:30:45.123 with a -5 hour offset and calls TOFXParser::initOptions. TearDown clears the written list before finalizeTransactionModel and Clock::reset, because the comment says the written transactions must go before their accounts. The class also has selectTarget, the day helper that puts dates at 13:00, the account builder, the Line struct, add, addSplit and document, which wraps testsupport::writeOfxDocument. None of this depends on reading. It is writer scaffolding, and a writer-side test probably needs exactly the same pieces.

I plan to move that whole block, unchanged, into a shared OFXWriterFixture in its own header and have OFXReaderRoundTrip inherit from it. Copying the helpers into each test file would let them drift, for example a different fixed time or a changed TearDown order. Free functions would not fit either, because add and TearDown depend on the per-test list member. A base fixture keeps list, SetUp and TearDown together, so the teardown order stays in one place. Members and helpers that were protected here must stay protected, or become public, in the base so derived tests can still call add, account, day and document. writtenFitids and the other reader-specific helpers stay in this class.

The fixture also has to supply everything the moved code uses: the u""_s literal, rtl::encodeDate, TParsedAccount, TParsedTransaction, Clock, finalizeTransactionModel and testsupport::writeOfxDocument. This test file then includes OFXWriterFixture.h. I should check whether any include here becomes redundant and whether the build lists the new header. If another writer test file has its own copy of these helpers, it should probably switch to the fixture too, but I need to confirm that before changing it.

This is a pure refactor, so the round-trip tests should pass without any edits. That shows the fixture reproduces the fixed clock, the option initialisation and the written output byte for byte, because the FITID and field comparisons would break if the date or the Row numbering changed. If the fixture is not wired up correctly, the behaviour to watch is TearDown's order, which clears the list before finalizeTransactionModel.